The menu screens ignore game controllers, so a player holding a pad has to switch to the keyboard just to move around. The character-creation screen should accept pad input the same way the other menus do. On the name step, where typing still needs a keyboard, it should tell the player so.

CharacterCreation::run drains events with a plain SDL_PollEvent loop, so controller input never reaches _handle_event as anything it understands. The other menu screens are being moved to a shared PadSession whose poll_menu_event probably turns pad input into the menu events the handlers already take. I'll use the same call here rather than teach _handle_event about controller events, so all screens navigate alike. The header gives the screen a pads_ member. I keep a member, not a local as Menu has, because draw() needs it too.

A pad can't type a name, so on the "name" state I call KeyboardHint::draw(screen, pads_) just before present. It probably shows only when a pad is in use; I'll check that. Other states keep their drawing. A test should check that pad input moves focus like the arrow keys do, that the hint appears on the name step and not after it, and that quit still ends the loop.